Setup and uninstall cannot tell that the program is already running while it is still starting up, for example while the start-up password prompt waits for input. They should see the program as running from its very first moment, so they do not act on a live installation.

Today main begins by reading the whole command line before Qt looks for a display, so that --help, --version and mistakes are answered without one. Nothing at that point tells the outside world that the program is alive. Whatever signal setup and uninstall currently rely on probably appears only later, after start-up forms such as the password prompt. That leaves a window in which an installer or uninstaller could treat the program as not running. I want a call to a new helper, MarkRunning in the ui platform code next to nativepath and programidentity, as the very first statement in main. It goes before command-line parsing, not after it, because being early is the whole point, and a --help run marking itself briefly is harmless.

The helper's own implementation needs to be written, including how the mark is found by setup and uninstall and how it disappears when the process exits, even abnormally. I still need to check that this is probably tied to the process lifetime. A test should pin down that the mark is visible while the start-up prompt is open and gone after the program exits.